Every interface panel (Pool, Paddlet file, Info, View, Love, Graph, Paddlet, microscope controls) has its own switch and "is it on" function, and its own hand-written rectangle and behaviour. Adding or changing a panel means touching many scattered copies. Panels should be handled uniformly through one identifier-driven interface, and the tests should exercise them that way.

Right now each panel has its own pair of functions, such as switch_file_screen(int) and file_screen_on(), and its own interface field like ui.file_screen. The panel geometry is a set of constexpr panel_frame_type constants, each holding a rectangle and the button it grows from (-1 for the microscope controls). What a panel does beyond that (pausing the pool, holding the pointer) lives in separate code. So the tests carry function-pointer pairs per panel. I'm replacing these with one table of panel rows indexed by a panel id, read through panel_on(id), switch_panel(id, on) and switch_off_every_panel().

In this test file that only touches the fresh-start checks. expect_fresh_pool should check that the Pool panel is closed via panel_on(PoolPanel). The scheme loop should open it with switch_panel(PoolPanel, true) before fresh_start. The behaviour must stay the same, with time reset, running on and the selection kept. The interface and input tests move to the same calls and to ui.panels[PoolPanel], and the old per-panel functions need checking for any other callers.